In the journal's detail grid, Tab does not move along the line. On a selected cell it leaves the grid for the selector's list. Inside an open editor the view's own Tab applies, and from the last line's last cell it wraps to the first line, where the next keys overwrite a line that is already saved. Tab should move through the grid's own cells, the way a user filling in a line expects. From an editor it should open the next cell, and it should never wrap back onto saved lines.

Today TMeisaiGrid gets no say over Tab. A Tab with no editor open comes in as a focus move, so focusNextPrevChild carries the keyboard out of the grid before keyPressEvent ever sees the key. With an editor open, closeEditor passes the EditNextItem or EditPreviousItem hint to the base view, which walks to the next item and wraps. I will add an onTab hook taking (next, fromEditor). On the focus path, focusNextPrevChild offers the move to the hook first, but only when no editor is open and the current index is valid. It falls back to the base class when the hook declines, for example Shift+Tab on the first shown column of row 0. In closeEditor, when a hook exists and the text was not refused, I turn a next or previous hint into NoHint, let the editor close and onEditorOpenOrClose run, and then call onTab. A refused text keeps its editor open, so Tab, like Enter, does nothing there. I keep the check before the base close, because that is where it is read now.

On the page side, TDeruDetailGrid::TabKey skips hidden columns. Past the last shown column it goes to the first column and calls GoToNextLine instead of wrapping. From an editor it opens the new cell. Tests should pin these cases. Tab on the item cell keeps focus in the grid and moves one column right. Tab after typing a counterpart opens the next cell's editor. The older test that expected Tab to reach the selector now has to use the column's button instead.